Opening the result view fails when a fetched result holds more rows per page than the fixed page maximum. The user gets an error and is told to fetch the data again, though nothing is wrong with it. Such results should be browsable, and only a value below one should be refused.

Today PrepareView refuses when rowsPerPage is below 1 or above kMaxPageRows. It beeps, says the value must lie between 1 and kMaxPageRows, and returns 0 before BuildPages is called. A stored row count above that cap is what the server produced, so rejecting it and asking for a re-fetch only leads to the same refusal again. The lower bound is still real, since a page needs at least one row. I will keep only that check. The beep stays, and the message now asks only for a value of at least 1.

The other route would be to clamp a large value down to kMaxPageRows. That would quietly change how pages are laid out. I would rather have BuildPages use the stored value as it is. I still need to check that BuildPages and whatever sizes the page grid cope with a value above kMaxPageRows without any fixed-size limit. If the constant has no other users, it can go. Tests should pin three cases: 0 is refused with the new text and one beep, 1 opens, and kMaxPageRows+1 now opens the view with no message.